The command-line front-end's notices are hard-coded English strings spread across the controller, the console view and the command code. They include the power-reset wait text, the abort and cancel notices, the password prompt, the "no terminal" messages and the path-rule complaints. Every other message lives in the string table. These notices should live there too, under stable ids, so they are kept in one place and can be translated like the rest.

Today OperationController builds its stderr notices from literals: "waiting for the unit is cancelled", the two abort lines, the password prompt and the no-terminal password notice. It also joins a kPowerResetText constant with "\n(Ctrl-C cancels)". ConsoleView::Confirm prints its own literal when there is no terminal. The command code checks selection modes and comments with its own rules and text. I'm adding entries 3340–3359 to the English table, next to the serial-port messages. They cover the path-rule failures, the comment cut to a length passed as %d, the unwritable comment, the COMMTYPE=1 refusal, the image-file label, the power-reset wait text with "(Ctrl-C cancels)" folded in, the cancel and abort notices, the password prompt, the missing-terminal password notice, the serial-port open failure and the no-terminal confirm answer.

The "kzmnt-cli: " prefix stays out of the strings. Callers add it, through a small Notice helper in the controller and the same way in ConsoleView, so it is one prefix and not copied into every entry. The ids need names in MessageIds.h, such as msg::kPowerResetCancelled and kNoTerminalToAsk, so the callers don't use bare numbers. Each printf placeholder has to match what its caller passes: %s for paths and errno text, and %d for the comment limit. A test should check that every new id resolves to non-empty text and that the rendered notices match the old literals exactly, including the power-reset text's line breaks.